The in-process test session always writes a configuration file with 9600,N,8,1 and reply time-outs widened to 1 s and 3 s. That means no end-to-end test can run the program at the file's usual 50 and 300 ms time-outs, or at other baud rates. We need a line-matrix test that checks every timely reply is taken at once and filed under the scale that sent it.

Right now the InProcessSession constructor takes only the simulator arguments and the scan string. It builds TRV4.INI from scalesim::iniText(scan), and that always writes "9600,N,8,1". It then rewrites the "0050 ' wait status" and "0300 ' wait Command" entries to 1000 and 3000. The widening suits the existing tests, because on a loaded machine a reply that misses its time-out is not taken, and none of those tests are about that. A test about reply timing, though, needs the real values, and a test at 1200 or 19200 baud needs the settings line to match the simulator.

I'll add a ReplyTimeouts enum with two values: kSlow keeps the widening, and kDefault leaves the file's own 50/300 ms. I'll also add a settings string for the port line. Both get defaults (kSlow and "9600,N,8,1") so existing callers behave as before. The rewrite loop moves out into a helper in the other file, and iniText has to take the settings string as a new parameter. A test should pin down that under kDefault, at each baud and fault mix, no timely reply is lost and no weight shows under the wrong scale.